When a group message arrives and its chat is closed, the pop-up shows only the group name. You cannot tell which colleague wrote it. The pop-up should name the writer alongside the group, so people know who is talking without opening the group.

Today `QueueUnread` builds the pop-up text from `displayName` alone, followed by the summarised content. For a one-to-one chat that is the peer's name, which is enough. For a group (kind 2) it is the group name, so the reader loses who spoke. The group receive path already has the writer in `header.senderName`, but it never passes it along. I'll add a trailing `writer` parameter that defaults to an empty string. That way the one-to-one callers and the file-offer notices keep compiling and behave as before. When `writer` is set, the heading becomes the writer followed by the group name in full-width brackets. When it is empty, the heading stays `displayName`.

A group-specific overload or a separate popup method would duplicate the counting and blinking logic, and a defaulted argument avoids that. The declaration's comment in the header should say that a group's pop-up names the writer. `TGroupChat::ReceiveGroupChat` needs to pass `header.senderName`. A test should check both cases: with a writer, the popupRequested text carries "writer（group）："; without one, it carries the plain name.